A render of z = z^1.5 + C across the power's branch cut, with a deep zoom centred just below the negative real axis, goes wrong. The reference's imaginary part reads 0 in doubles, and about half the pixels sit on the far side of the cut. The jump across the cut must be detected for those pixels so that deep views straddling the axis render correctly.

CutJump builds the pixel as the whole sum of the reference A, lifted with Ar::From, and the offset a. It then reads the real sign from that sum and the imaginary sign through SignIm. When the offset is far smaller than A, the sum of the whole values probably keeps only the larger value's parts. Beside a reference on the axis, whose imaginary part lies below the doubles' range and so reads 0, the offset's tiny imaginary part is lost. The pixel then seems to lie on the same side as the reference, and the jump is missed. My fix is to sum each part alone: A.re plus Ar::Re(a), and A.im plus Ar::Im(a), each lifted as a real value. The sign of the imaginary sum then carries the offset's own sign, and I read it through SignRe of that sum.

The test case to add is a view across the cut. It uses the z^1.5 formula with a width of 1e-450, and its centre's imaginary part is about -1.24e-469. Half its pixels lie on each side of the cut. The view must match the reference render.